When a program launch fails, the message the user sees is misleading. If the file exists but lacks run permission, it says the file cannot be found. If the start itself fails, it shows only a bare system error with no file named. The message should say which file was involved and why it would not start, so that users can fix the permission or the file themselves.

In iniciarPrograma, when no runnable program resolves from the line, the error is a fixed "no se encuentra el fichero." That is wrong when the file is present but not executable, because resolution probably rejects non-executables. When startDetached fails, the error is only p.errorString(), with no path. I want to find out whether a plain file exists at all. For a quoted line, I take the program from process::split and check it with existingFile. For an unquoted line I can't know where the path ends, so I try each prefix ending at a space, and finally the whole string, stopping at the first that exists. If something is found, I report "El fichero <native path> no tiene permiso de ejecución."; otherwise it stays "No se encuentra el fichero.", now capitalized. For a start failure I name the resolved path and wrap errorString in brackets after "no se puede ejecutar".

The test should cover both cases with one fixture. In the first, a garbage file marked executable must produce " no se puede ejecutar [". In the second, a script without the exe bit must produce " no tiene permiso de ejecución.". Both are checked after "\r\n\r\nEl fichero " plus the native path, with the same dialog flags and the window not minimized.